The window and message box are drawn with FLTK on an X server only, so desktop screen readers cannot read them, they ignore the desktop's scale (a fixed 96 dots per inch), and a Wayland session with no DISPLAY gets no window at all. I want them to be accessible, follow the desktop scale, and work natively on Wayland as well as on X11. Everything else should keep its current behaviour: a silent or dead display still ends the program within the deadline, and the toolkit's own chatter never reaches standard error.

Today `open_display` probes the X server with `XOpenDisplay` under a `Deadline`. Meanwhile it redirects standard error into a non-blocking pipe through `Captured`, so the server's refusal can come back in `said` for the runtime to report on one line. It then hands the connection to FLTK with `fl_open_display` and installs `on_display_lost` as the X I/O error handler. `message_box` uses `fl_message` or `fl_alert`. `show_window` builds an `Fl_Window` sized in twips at a fixed 96 dpi and runs `Fl::run`. It is X-only from top to bottom, and FLTK exposes nothing to desktop screen readers and knows nothing of the desktop's scale. That is the whole problem, so the fix is a change of toolkit rather than a patch. GTK 3 is the obvious choice: it is read by desktop screen readers, it scales by GDK_SCALE, and it runs natively on Wayland.

The main danger is that GTK, like FLTK, ends the process when it cannot open a display. It can also hang on a server that accepts the connection and never answers. So I keep the principle of probing first. With WAYLAND_DISPLAY set, I connect with `wl_display_connect` and do one roundtrip. Otherwise, with DISPLAY set, I open and close an X display. Each probe runs under the existing `Deadline`, and `socket_before` is recorded first so the deadline can shut down only the new socket. Whichever backend answers is the only one passed to `gdk_set_allowed_backends`, so `gtk_init_check` never falls back to a display that was not probed. `gtk_disable_setlocale` keeps the runtime's C locale as it is. After init, `connection` becomes either the X connection number, with `on_x_lost` replacing GTK's own handler (which would print and exit 1), or the Wayland fd.

Losing a Wayland display is harder, because no I/O error hook exists. GTK logs a Gdk message about the display or Wayland and then exits. I route GLib's default log handler, the structured writer, and the print and printerr handlers through my own code. Everything is dropped, except that a Gdk MESSAGE matching that text while `waiting` is set is treated as the display going away: `display_lost` restores standard error and calls the runtime's `lost` with `status_if_lost`. `check_display` sets `waiting` and does `gdk_display_sync` under the deadline, and a stalled compositor or server then ends the program the same way.

Standard error handling changes in kind. Capturing the X library's refusal into `said` no longer fits, because GTK, fontconfig and theme code write all sorts of things at all sorts of times. Instead a `Quiet` scope points fd 2 at /dev/null and restores it afterwards, so the program's own reports stay one line each, and `said` stays empty. Building widgets and showing them also happens inside `Quiet`.

Some edge cases need care. GTK takes only UTF-8, so the title, prompt and caption go through `g_utf8_make_valid`, and invalid bytes show as U+FFFD instead of producing warnings or garbled text. The message dialog no longer draws an icon, so I set `dialog-error` or `dialog-information` explicitly through the deprecated `gtk_message_dialog_set_image`. I give focus and the default response to OK, so that Return, Escape, a click and the window manager's close all dismiss it. I sync once more after destroying it, so the box is gone from the screen before the program continues. For the ordinary window, a GTK toplevel does not close on Escape anyway, and `delete-event` quits the main loop. Static gravity keeps the twip position as the client area's. The twips are now logical pixels at 96 to the inch, and GTK applies the scale.

The runtime side has to count WAYLAND_DISPLAY as a wanted display and name GTK in its "built without" reason. The build probably needs GTK 3 and wayland-client linked into the module, which still needs a look. The test runner should unset WAYLAND_DISPLAY so the tests stay on their X server. Tests should pin down that a box and a window still appear and close under X, that a non-UTF-8 title does no harm, that nothing from the toolkit leaks to standard error, and that killing or stopping the server ends the program with the runtime's status within the deadline.